The "Время в игре" figure in the statistics uses the game clock's minutes-and-seconds form. Once the total passes an hour it shows something like "126:10", which is hard to read. From an hour on it should show hours, minutes and seconds, for example "2:06:10".

SideFigures builds the eight figures of a side, and the last one, time played, goes straight through ClockText. That function is made for the game clock and gives "mm:ss". Over many games the total easily runs past an hour, and then the minutes field just keeps growing. I'd rather not change ClockText, because the clock of a single game probably relies on its current form. So I'll add a separate PlayedTimeText and declare it next to SideFigures in the header. Below 3600 seconds it hands off to ClockText so short totals look the same as before. From 3600 on it formats hours without padding, then minutes and seconds padded to two digits, and casts to long long for snprintf. The header comment on kFigureNames still says "mm:ss", so it needs updating too.

Tests should cover both sides of the boundary: 0 gives "00:00", 59 gives "00:59", 3599 gives "59:59", and 3600 gives "1:00:00". A mixed value should also be checked, 7570 giving "2:06:10", along with a three-digit hour count, 360000 giving "100:00:00", to make sure hours are not clipped.